The all-records listing can be built two ways today. One builds the whole listing into memory at once. The other reads it from the journal and companion grids one line at a time, and the listing window and the workbook already use that way. Keeping both means two entry points and a shared helper that have to agree forever. Please reduce this to the line-at-a-time way alone, so one path produces every listing row. The rows, figures, "none" markers and totals must stay exactly as they are. The printed report's whole-listing structure should still be usable.

Right now allRecordsListing reserves a vector of ListingRow, one per record, and fills each slot through fillListingRow. allRecordsLines hands out a lambda that builds a fresh ListingRow for a given row, using that same helper. The helper copies the number and date from journal columns 0 and 1 and the companion figures by kCompanionColumns. It turns the four movement figures into movementOrNone values and blanks the cash or bank balance to kNone when both of that side's movements are none. The helper exists only so that the fill-in-place path can write into reserved storage. Once that path goes away, I'll move the body straight into the lambda and drop the helper and its anonymous namespace, with no change in behaviour. I'm renaming the parameter from record to row, because the body indexes grid rows with it.

I could keep allRecordsListing as a thin wrapper that loops over the lines. That would keep the duplicate API alive, though, and it is what invites a year's listing to be held whole beside the grids. The AllRecordsListing struct itself stays, because the printed report still holds rows and totals. I'll give it a comment saying so. Callers that need it, such as the report test, can fill its rows by looping over lines.records and copy the totals. The header declaration of allRecordsListing goes, and the comment on AllRecordsLines needs rewording, since it no longer describes "the same listing". The benchmark should call line(r) for every record so that it still measures the real work.

Edge cases are the same as before: the record count comes from recordCount(journal), so companion rows beyond the records are not listed. The lambda captures the grids by reference, so they must stay unchanged while lines are read. The existing test should switch to allRecordsLines. It should check that records matches the expected count, and for each line it should check the figures, the "/" none markers, the number, the date and the totals.